Line tactics never clear out old state. Calls for aid stay on after they have run out. Battle lines also linger once they lose all their members or stop being stepped with. Each tick, while line tactics are on, this stale state should be dropped. The entries that remain should keep their order, so runs stay reproducible.

The tactics header declares only the Line struct: its offsets in the line's frame, the slowest member's speed and the melee flag. Nothing prunes the game's aid_at entries or its tac_lines. I want a per-tick upkeep function in core::sim::tactics that takes the whole game. A forward declaration of core::sim::game::Game keeps the header light, the same way the other sim headers do it. The tick should call it right after the unit hash is rebuilt, when line tactics are on. I still need to check that call site.

For the rules, an aid call is dropped once its deadline is not after the current tick. A line is dropped when its slots are empty or it has gone unstepped for more than 40 ticks. I erase in place on the ordered maps so the survivors keep their order, which matters because the world digest compares runs. Tests should cover these cases:
- an aid call expiring exactly at the current tick
- a line 40 ticks stale, which is kept, and one 41 ticks stale, which is dropped
- an empty line
- the order of the surviving entries